Assistive technology can read the program's controls but cannot operate them. A screen reader's "default action" on a button or picture does nothing, and each control's accessible role and text are wired up from outside rather than by the control itself. Activating a control through assistive technology should behave exactly like a mouse click, and each control should describe itself from its own layout. Parents should also know which control sent an event without every control being handed a numeric identifier.

Today `TWindow` carries a `TAccessibleControl*` that someone sets through `SetAccessible`, and the base `Message` answers `WM_GETOBJECT` with it. Children get an `Id` in `TWindowCreation`, which is smuggled through the menu argument of `CreateWindowExW`. `Notify` reads it back with `GetDlgCtrlID` and sends a `WM_COMMAND`. The accessible object therefore lives apart from the control. It has no way to trigger the control's click, and the parent has to map identifiers back to objects.

I am moving accessibility into `TControl`. The control owns its accessible object, built from the layout's role, and answers `WM_GETOBJECT` itself. The base window then needs no accessibility state and no identifier. `Notify` names the sender by its handle and leaves the id word at zero. A static `FromHandle` lets the parent recover the object. It must test the class procedure through `GCLP_WNDPROC`, not the window's own procedure, because the tooltips subclass the controls. A window of any other class yields nullptr. A press from assistive technology arrives inside an accessibility call. So `Notify` gains a choice to post instead of send, and the click handler then runs from the message loop, as a pointer click's does. Sending stays the default.

Every control constructor loses its `id` parameter. The parent's `WM_COMMAND` handling has to switch from the identifier to `lParam` plus `FromHandle`. A posted notification may arrive after its control is gone, so that path probably needs a look. Tests should pin down three things. `FromHandle` must find the object even when the window is subclassed and return nullptr for foreign windows. A posted press must reach the parent as a click only after the current message returns.